The update check reads whatever the site sends, however large. If the version file or the change notes come back as an endless or gigabyte-sized answer, whether it arrives with a length or chunked, the client keeps downloading and buffering it. Memory grows until something breaks. The check should refuse such a document early. It should read only a small part, hold little in memory, and report that there is no new version.

The version check gets its small text documents through the shared HTTP client. I am giving that client a cap on body size, a failure message, and a bounded read buffer on the reply, so that Qt cannot read far ahead of the sink. What I still need in this file is a test proving that CheckForNewVersion actually relies on that cap. It has to cover both documents, the version file and the change notes, and both ways of framing: Content-Length and chunked. A chunked body has no declared length, so only a count of bytes received can stop it.

To test this without a gigabyte fixture, the test server gains a mode that generates the body as the client takes it. The body is a real start followed by fill bytes up to a set size. Writes are paced by bytesWritten and the socket's queue, so nothing large ever sits in memory. The server also counts body bytes sent. For each of the four cases I serve good copies of both paths and then replace one path with the huge answer. I expect CheckForNewVersion to return false. I expect fewer than 16 MiB to leave the server, which shows the client hung up rather than draining the stream. I expect peak memory added during the call to stay under 64 MiB, measured with a new PeakMemory helper that wraps the call.

These bounds are loose on purpose. Socket and kernel buffers let some bytes through after the client refuses, but a gigabyte would blow both limits. The same helper and server mode also serve the dialog's digest and installer tests.